PDFs written from HTML by WriteHtmlPdf give their creator as plain "Kirvos", with no version number. Other outputs, such as report PDFs, the welcome window title and the about box, are meant to name the running version. HTML-based PDFs should say which version produced them too.

Right now WriteHtmlPdf sets the QPdfWriter creator to the fixed literal "Kirvos". The report PDF writer builds its Creator and Producer from "Kirvos " plus the version. The welcome caption and the about box are also moving to a single source for the version, ProgramVersion() from records/program_version.h, instead of hard-coded text such as "4.4" or the KIRVOS_VERSION macro. I'll include that header here and set the creator to "Kirvos " followed by ProgramVersion(). That keeps this file in step with the other PDF path, so no new copy of the version string can drift.

ProgramVersion() returns something that QLatin1String can wrap, so I'll concatenate it the same way the welcome window does. Nothing else in WriteHtmlPdf changes: title, resolution, A4 layout and margins stay as they are. A test could write a small HTML PDF and check that the creator in the file's metadata ends with the version string.